The usage line in vesperon's help puts the action options in square brackets, so they read as optional even though one of --shutdown, --reboot or --logoff is required. The --force description also leaves unclear whether it changes anything for a shutdown or restart. The help should state both plainly.

HelpText builds the usage banner with "[--shutdown | --reboot | --logoff]". Square brackets mean optional in usage syntax, yet one of the three actions has to be named. The second line already uses parentheses for the required moment group, so grouping alone does not mark a required choice. I'm switching the action group to braces, the usual notation for "choose exactly one". The optional [--force] and [--no-power-off] keep their brackets. The second line is aligned to the opening bracket after "vesperon " on the first line, and swapping one bracket for a brace keeps that alignment.

The --force entry says a forced log-off skips asking programs to save their work. It says nothing about shutdown or reboot, so a reader could think --force changes those too. I'm adding a parenthetical that a shutdown or restart is the same either way. I should check that this matches what the shutdown path actually does with the force flag. Any test that compares the full help output needs updating. It should pin the brace form and the new --force wording.